The plugin's warnings, such as a preference file that cannot be read or a state directory it cannot write, reach the system log only as flat syslog lines. On hosts where a journal is running, that throws away structure. Nobody can filter by device, file or command, or pick out one kind of warning by a stable message id.

Where a journal listens, each warning should go there once. It should carry the same text syslog had, plus a message id, its priority and facility, the command, and the device or file involved. Nothing should also go to syslog. Where no journal listens, syslog should behave exactly as it does today.

Today every warning the plugin emits goes through syslog. The existing tests capture it as, for example, "syslog: 28 priotald: /dev/sdb: lock file ... cannot be used". That 28 is the daemon facility combined with warning priority. The text already names the device and the file, but only inside the message string. A journal reader gets no separate fields to match on, and there is no identifier per kind of warning. I want each warning site to hand over its pieces separately: a fixed message id, the message text, and the device or file it concerns. A sink can then either format them into the syslog line as before, or send them as a structured entry.

For the structured side I plan to speak the journal's native datagram protocol directly, as KEY=VALUE lines on a Unix datagram socket. The fields are MESSAGE_ID, then MESSAGE, then PRIORITY=4 and SYSLOG_FACILITY=3 to match what syslog got, TALD_COMMAND=plugin, and TALD_DEVICE or TALD_FILE depending on the warning. Writing a handful of text fields is simple, and it probably avoids taking on a library dependency just for logging. The choice between journal and syslog should be made per warning. If the send to the socket succeeds, the warning is done. If the socket is missing or refuses, the same text goes to syslog unchanged, so hosts without a journal see no difference.

Some edge cases need care. The send must not block the plugin, and a failure must fall back rather than lose the message. Values containing a newline would break the simple KEY=VALUE form, so they either need the length-prefixed form or have to be guaranteed newline-free. Paths like /etc/lvm/cache and messages with parentheses, such as "(Read-only file system)", must pass through as they are. Each warning must produce exactly one entry, not one per field and not duplicated into syslog.

The socket path the plugin uses has to be redirectable in the test environment, probably under the test's state directory the way other paths already are. I still need to check how the harness maps paths before relying on that.

The test should bind a datagram socket at that location and drive two warnings. The first is an unreadable preference file, made by creating a directory where the file should be. The second is a read-only state directory, made by failing the lock open with EROFS. For each, stderr must stay empty, and the received entry must begin with MESSAGE_ID and then MESSAGE with the familiar text. It must contain the expected field block, and a second non-blocking receive must find nothing, so there is exactly one entry. Since the older tests bind no socket, they keep asserting the syslog path, which pins down the fallback.